Every save a connection makes is recorded in its account of written rows, so that keyset recordsets later re-read only the rows written since they read them. During a long walk that saves row after row, that account grows without bound, one entry per row, and each save pays for it. I want the account kept small by letting its oldest writes go, without any recordset showing a stale value. A recordset that read after those writes should still re-read only the rows written since. One that read before them should treat every row as possibly written.

Today the connection's account keeps, per table name, every rowid written together with the own change count after its last write, in a QHash. A recordset checks that account when it returns to a row and re-reads only rows stamped after its own read. Nothing ever removes entries, so a few thousand updates through one recordset leave a few thousand entries. The per-row save path also does repeated work: a full column check in setValue, a sort of the changed columns, and a search for the write statement on every Update.

My plan is to drop the oldest writes once the account passes a limit. I record the own change count up to which writes were dropped as forgottenUpTo, and I move the per-row stamps into a compact RowStamps structure. The rule for a reader then becomes simple. If it read after forgottenUpTo, everything it could miss is still in the account, and it keeps its narrow re-read. If it read at or before that point, any row may have been written without being recorded, so all its rows count as stale. I prefer this to clearing the whole account when it fills up, which would make every recordset re-read everything. It also costs less than keeping every entry. The bookkeeping I need to check is that `rows` still counts what is in `written` after entries are dropped.

The test needs two readers on either side of the point where writes are let go, inside one transaction so that the data version stays fixed and only row reads show up in the statement count. I open `early` before any write. A writer updates rows 1 through 3000, then I open `late` on rows 5998 to 6000, and the writer continues to 5998. The limit has to be one that drops rows 1 and 2 while the dropped writes all come before `late` opened. For `late`, returning to its first row must start exactly one statement and show W5998. Moving on to row 6000 must start no further statement, and the message lists the statement texts if one does. For `early`, both rows must come back as W1 and W2, which proves that a write the account dropped is still seen.

Alongside this, I cache the last write statement by key in writeStatement, skip re-sorting columns that are already in order, and keep up to 32 table names in ChangedRows::clear so that repeated watches do not allocate.